When a conversion cannot start, the run ends without a word about the names it was given. This happens when no worker can be launched, the output folder cannot be written, or a name list is unreadable. JSON consumers then get no per-file objects and no totals line. Names that are passed over rather than failed have no outcome either. Only one `--files-from` list is allowed, and clashing output names are not judged by whether the output folder folds case. Every name met should get exactly one outcome, and the run should always end with totals and a status.

Today ConvertCommand holds at most one NameList, built from a single files_from string. It checks the launch, the output folder and the list's problem under an early Reporter, and returns 1 at once if any of them fails. The plan is made only afterwards, and it knows nothing but PlannedFailure entries. Each one is reported and tallied as kFailed. CatchInterruptions is called only after planning. If RunJobs comes back unusable, the command returns 1 before printing any summary or JSON totals. As a result, a JSON consumer can see an empty stream for a run that had dozens of inputs.

Several needs push on this together. Planning wants to know whether the output folder takes names differing in case as one, so that outputs like pic.png and PIC.png count as a clash on vfat or Windows. CheckOutputFolder gains a folds_case out-parameter for that. OutputFolderReady therefore writes into a mutable copy of options.destination, which is then handed to PlanConversion. Planning also wants to know which inputs the module actually serves, so that an unserved file does not stand in another's way. I answer that with a callback, AskServed, which turns each candidate job into a kProbe job. It runs the probes through RunJobs with the same launch, job count and time limit, so a module that crashes or hangs while probing is bounded the way conversion is. Probing in-process is easier, but it would lose that isolation. Probe chatter goes to a Messages sink that drops everything. A failed probe counts as served, because only an explicit kNotServed should take a file out. Since probing runs workers, CatchInterruptions has to move up before planning.

The key change is to plan whether or not the run can start. A ready flag replaces the early returns. When it is false, the callback answers with a vector of jobs.size() false values and launches no worker. Planning still accounts for every name, and an interruption during planning also clears ready.

files_from becomes a vector. Each list is opened up front, and an unreadable one is reported and clears ready, while the readable ones go to the planner. A list can probably also fail partway through being read during planning. So I check each readable list's problem again afterwards and say it with "; nothing was converted", which also clears ready.

For reporting, the plan now yields SettledName entries with their own outcomes. A failed one is a Problem. Any other outcome is printed as an Out line only when the run is verbose and not JSON, and every one is tallied under its own outcome. SettledObject builds the JSON object for such a name with zero bytes and zero time. RunJobs runs only when ready, and the progress display appears only then. A finished vector, indexed by the job's offset in plan.jobs, records which jobs reported. In JSON mode each unfinished job gets a kNotStarted object before the totals. The status is InterruptedStatus when interrupted, otherwise 1 if the run was unusable or anything failed, otherwise 0. The human summary is printed only when usable. Elsewhere, CanEnd must treat kPassedOver and kNotStarted as outcomes a job never ends with.

Tests should pin down that every input name appears in exactly one JSON object. That includes hard links, links within the folder, sidecars, earlier outputs, links out of the folder, dangling links and FIFOs. A run that cannot start should still emit not-started objects and a totals line with status 1. Several `--files-from` lists should all be read, and the case-clash message should carry its hint about keeping extensions.